The drawing-shapes source does not match the brace style used elsewhere in the drawing code. Several small wrappers, such as outlineRect, beginPolygon, beginLineLoop, beginLineStrip, endShape and vertex, are squeezed onto single lines. The cap loop in the thick-arc path of drawArc iterates over a braced list. I want this file brought in line with the multi-line style the pen code is also moving to, with no change at all to what gets drawn.

The short wrappers are written as one-line bodies, for example outlineRect calling strokeRect(r, pen().width) and vertex forwarding to drawBackend().vertex(x, y). That clashes with the style now applied to the pen helpers like applyColor and setFont. The fix is purely mechanical. I put each body on its own line and keep every call and argument exactly as it is, so the backend sees the same begin, vertex and end sequence with the same Primitive values.

The other spot is the wide-arc branch of drawArc. It draws the outer and inner arcs and then joins them with a radial line at each end by looping over {startAngle, endAngle}. A range-for over a braced list goes through std::initializer_list, which probably relies on a header this file does not include directly. I will swap it for a plain two-element const float array holding startAngle and startAngle + sweep. This drops the separate endAngle local and still visits the start angle first and then the end. Each pass draws a line between polarPoint at radius and at radius - w, exactly as before, so negative sweeps and zero-width cases behave identically. No other files need edits for this. Existing tests that record backend calls should still pass unchanged. The useful check is that a wide arc still emits its two end-cap lines in the same order and at the same coordinates.